The command-line runner can now read a saved calculation file with --inputs and a CSV of cases with --batch. Neither path is covered by the hostile-input tests yet. A file that is cut short, has stray bytes, or holds garbage in its cells must never crash the runner or hang it. Every such run should end in a report, a refusal or a usage error. A report built from a damaged inputs file must never print infinities or NaNs. These files come from users and from scripts, so the runner has to be robust to bad content.

The hostile-input suite already drives every entry from AllCalculators() with random values. EveryEntrySurvivesRandomValues passes them as field=value arguments and checks that many runs reach the calculation. The runner has since gained two more ways to take inputs: a saved calculation file through --inputs, and a CSV of cases through --batch, where '-' means standard input. These parse whole files, so they open a new kind of failure, malformed structure, and no test touches it yet.

For each entry I build a valid calculation file from what the runner itself reports. I call the entry with --json, and for "section" I also pass name=HW200x200. I take its "inputs" object and wrap it with the calculator id. Starting from a valid file and then damaging it is better than writing random bytes. Random bytes would almost never get past the first parse, while a truncated file with a couple of flipped bytes reaches the deeper parsing paths.

Each run keeps a random prefix of the file, from empty up to the full text, then changes zero to two bytes to any value. For the CSV I write the header from VariableFields(entry). Each cell is either blank, which takes the default, or a value from kHostile. Now and then I end a row with an unmatched quote instead of a newline, so the quoting code gets tested too.

For every run I invoke --inputs, --batch and --batch --json. The status must be kExitOk, kExitRefused or kExitUsage. A crash or any other code fails the test. For --inputs alone I also check that the output has no inf or NaN. The batch outputs probably echo the hostile cells back, so the same check there would flag the input rather than a fault. The seed is fixed so failures repeat. Twelve runs per entry keeps the suite quick. I write both files into ::testing::TempDir() with std::ofstream in binary mode, so I need to include <fstream>.